Code that runs on top of the fixed-function emulation layer over GLES2 has two problems. Its glGetFloatv queries go straight to GLES2, so they miss the layer's own line width and clear colour, and they report GLES2's narrow line-width range. Also, when a surface draws or remakes its frame with its own GLES2 calls, the layer keeps assuming its earlier GL state is still in place. Queries should return the layer's values, and such surfaces need a way to make the layer resend its state and reset its viewport.

Right now getIntegerv is intercepted but glGetFloatv is not. GL_LINE_WIDTH therefore comes back from GLES2 instead of from FixedFunctionState's lineWidth_, and GL_COLOR_CLEAR_VALUE misses the layer's clear colour. GL_ALIASED_LINE_WIDTH_RANGE reports the driver's limits, even though the layer draws lines as quads and can make them any width. So I'll add getFloatv, which answers those three names itself and passes every other name to glGetFloatv. For the range I report 1 up to the larger of the GL_MAX_VIEWPORT_DIMS values. I also need a currentLineWidth accessor, a macro that maps glGetFloatv to the new function, and a declaration in the header.

The renderer caches what it has already sent in sent_. When a surface issues raw GLES2 calls, such as showing its frame or rebuilding it on a resize, that cache goes stale and the next draw skips needed state. I'll add forgetSent on the renderer, which resets sent_ to its defaults, and expose it as forgetSentState. I'll also add frameRemade, which sets the viewport to the new size and then forgets. Texture bindings are left alone on purpose. Tests should check the three float queries and that the first draw after frameRemade sends the program and buffers again.